The editor tests include a disabled test that regenerates and overwrites the shipped world files under worlds/1-small and worlds/2-large from fixed seeds. A test suite should only check those files, not write them, and running it by hand risks clobbering the shipped worlds. Please remove it.

DISABLED_WriteShippedWorlds runs only under --gtest_also_run_disabled_tests. It generates worlds for two hard-coded sizes, 3 gems with seeds 11–13 and 6 gems with seeds 21–23, checks each with expect_playable, and saves it into GameRoot/worlds, creating the directories as needed. That makes it a writer tool hidden in the test binary. Anyone who runs it replaces the shipped files with freshly generated ones, which undoes any later change to those files and can drift whenever the generator changes. I am deleting the test outright. Converting it into a checking test is not worth it, since ShippedWorldFilesLoad already loads the shipped files and expects at least one.

Once it is gone, I need to check whether expect_playable, the map and fstream includes, or the filesystem use are still needed by the rest of the file. Anything left unused should go with it. No new test is needed.